The simulator places the scene on the detector using the unit's stored wavelength coefficients, so a unit with a wrong stored calibration still shows its lines at the right wavelengths. It cannot show a miscalibrated unit. The scene should follow the optics' true dispersion, and writing corrected coefficients should fix the reported axis without moving the lines on the detector.

Today SceneCountsPerMs takes an array named c and evaluates c0 + c1·x + c2·x² + c3·x³ at every pixel to find the wavelength that pixel sees. The simulator passes in setup_.coefficients, which are the same numbers the link reports as the unit's calibration. Because of that, stored calibration and optics cannot disagree. I want the simulator to pass a separate true dispersion, probably an optional one that falls back to the stored coefficients. The function's own maths does not change. What changes is what the argument means, so I rename it to d and reword the header comment to describe the optics' dispersion rather than calibration coefficients.

Inside the background branch there is a local also called d. It will now shadow the parameter, so that scope needs a look, though nm is computed before it. A test should build a unit with shifted coefficients. It should check that the brightest lamp line peaks at the true-dispersion pixel, away from where the stored coefficients would put it. After the true coefficients are written, the peak should stay put and the axis should read the line's wavelength.